The import preview does not always match what the import then does. For a row whose stored position no longer holds the mission, the preview takes the mission's state from the freshly read catalogue instead of reading the bytes the import would change. It also reports a switch even where the import refuses to write because the header sits where writing would alter other bytes. It should read those bytes and show such rows as "refused", with the reason. The import should also report an outcome for every row, and it should not reread the whole folder for each row that needs locating.

Today PreviewImport calls ProbeImportPosition with the row's file and offset. An error stops the preview with an Unreadable row. A probe that holds a value gives the action straight from ActionFor. An empty probe with a nonzero offset goes to the locate step: it loads the folder's catalogue, finds the mission with FindPackedMission, and builds the action from found.Enabled, the catalogue's idea of the flag. The import's retry, though, probes the located position and may refuse it. So the two can disagree on both the flag and on whether anything is written.

The probe now reports where the position stands: NotListed, Misplaced with a reason in Why, or accepted, together with the enabled state it read. It also needs the mission's file name so it can check the position against the archive's directory. I put the shared decision in a small local lambda. It sets the action, source file and offset from the probed position. When the row would actually change something and the place is Misplaced, it turns the action into Refused and copies the reason. AlreadySo stays AlreadySo even at a misplaced position, because nothing is written there. The locate step now probes the found mission's position the way the retry would, and uses that probe instead of found.Enabled. If that second probe reads NotListed again, the row keeps its default action.

I move the error check after both probes. A read error on the relocated position then also yields an Unreadable row and ends the preview, as an error on the first probe does today. Since probe is reassigned, this one check covers both cases. A row whose offset is zero and that is not listed falls through untouched, as before.

On the import side, ImportListFile keeps one LocateCache for the whole loop and passes it to ApplyImportedState. Rows in the same folder can then reuse a catalogue that an earlier row refreshed, as long as the folder lists the same archives and loose files. Each row's PatchOutcome is also pushed into result.Outcomes, so callers can report per row and not just the counts. The cache logic lives in LocateAndRetry and ApplyImportedState needs the extra parameter. The result type also needs the Outcomes vector, which still needs checking.

Tests should pin down several things. A crafted archive with overlapping or misplaced headers must preview as refused and import with no bytes changed and nothing journalled. A moved mission must preview with the state read from its bytes, not the catalogue's. A refused row whose wanted state already holds must stay "already so". Several rows relocated in one folder should share a single refresh, and the preview's action must agree with the import's outcome for each row.